When a vector mix keeps part of its old output (nonzero retention) and also applies an output fade, the fade has to reach only the fresh share. Today that takes extra passes through a scratch pair. It should take a single pass when possible and give bit-identical output.

In `CoreVctr::mixOutput`, the fused `vmixf` path is only used when the fade can scale the whole result. When retention is kept, the code takes another route. It copies the record with retention 0 and runs `mixFaded` into `scratchleft`/`scratchright`. It then mixes that pair back into the current buffers at gain 1. Each value is read and written several times, so this route costs far more than the fused one. I want `vmixf` to handle this shape as well, in one pass.

I will give `vmixf` a `split` argument and a bool result. With `split`, `mixChannel` starts each tile from zero and sums the terms. It applies head and tail, then flushes the share the way the scratch pass would. It finishes with `d * keep + share * 1.0`. Keeping the explicit `* 1.0` and the flush order reproduces the scratch route's rounding. `vmixf` returns false, having done nothing, when the mix takes more than one pass (more elements than fit in one), and the caller falls back to the scratch route. The existing fused call and `vmix1` pass false. A test should compare both routes bit for bit with retention near zero and with subnormal shares. It should also cover element counts above one pass and fades crossing tile edges.